When a discovery report given for update (for example with "-u report.xml") is a FIFO, a directory, or a link to a device, the run should not try to read it. Today a FIFO blocks the whole run. Any path that is not a regular file, or a link to one, should be rejected with the usual "Failed to open" error and a failing exit.

Right now walk_report passes the path straight to xmlNewTextReaderFilename. If the reader comes back null, it logs "read_discovery_report: Failed to open <path>" and returns false. Opening a FIFO blocks until a writer shows up, so the run hangs. A directory or /dev/null may fail later as a parse error or behave in some other odd way. It never reaches the clean open-failure path. The cause is that nothing checks what kind of file the path names before libxml2 opens it. I'll call stat first, which follows symlinks so a link to a regular file still works, and only build the reader when S_ISREG holds. Otherwise I keep the reader null so the existing error branch logs and returns false. That avoids adding a second error message or path. There is a small window between stat and open, but this only guards against a wrong report path, not against a race.

The test should make each of a directory, a symlink to /dev/null and a FIFO at the report path, with a short run timeout. For each one it should expect exit status 2 and the logged "Failed to open report.xml" line.